The picture overlays (subtitles, resume bar, title overlay) each carry their own copy of the code that makes a frameless tool window sit over the native video surface, follow it into full screen and hide with it. They should share one implementation so they behave alike and fixes land once.

Today SubtitleOverlay, ResumeBar and VideoOverlay each derive from QWidget with nearly the same Tool/frameless/no-focus flags and WA_ShowWithoutActivating. Each keeps QPointer m_video and m_watchedWindow and has a watchWindow() that moves the event filter when the picture's window changes, as it does for full screen. Each eventFilter repositions on Move/Resize while visible and hides when the video is hidden. The logic is copied three times and can drift apart. I'll put it in a PictureOverlay base. The base owns the video pointer (video()), the window tracking and showOverPicture(). A subclass overrides place(const QRect &area), which receives the picture's global rectangle already computed. Extra flags pass through the base constructor, so subtitles can add WindowTransparentForInput.

Subtitles need one more hook. When the picture is shown again, a non-empty cue list should reappear, so I add a pictureShown() override. It only shows when m_lines is non-empty. The lines are still drawn inside place(), which keeps the mask and the geometry in step. setLines keeps its own hide path for empty lines or a hidden video. A test should check that the overlays follow a move or resize, hide with the video, track the new window after going full screen, and that subtitles come back when the picture is shown again.